The comparison of tiled renders against whole-frame renders proves too little. When a plug-in declares that it supports tiles and the host habit is meant to be tiled, the test only checks that the pixels match. A host that quietly renders the whole frame in one window would still pass. The check should fail unless the frame was really split into more than one render window. That way, tile support is actually exercised.

Today `renderWith` calls `renderFrame`, passes the result straight to `requireRendered` and throws it away. So `compareWithWholeFrames` can only compare the pixels of the habitual render with a careful whole-frame render. The `FrameResult` already carries a `windows` count, so the information exists but never reaches the caller. I'll keep the result in a local and add an optional out-parameter, `unsigned *windows = nullptr`. Existing callers, including the "careful" expected render, then stay as they are. This is less intrusive than changing the return type to a pair or struct, which would touch every call site.

In the compare loop I'll ask once, before the depth loop, whether `session.plugin().supportsTiles(session.context())`. After `requireSame`, I'll require that the count is above one whenever `habits.tiled()` and the plug-in declares tiles. The implication form matters for the edge cases. Untiled habits must not be constrained. Plug-ins that don't declare tiles are legitimately rendered whole, so exactly one window is fine for them. The failure message should include the habit description and the window count, so a failure shows what the host did. I still need to confirm that `tiled()` exists on `RenderHabits` and that the tiled frame is large enough to split into more than one window. A test should cover a tile-declaring plug-in under tiled habits and confirm the check fires if the host ever collapses to a single window.